When the program finishes with a MySQL password, whether replaced, discarded or at shutdown, the freed memory still holds its bytes, including any spare buffer capacity left from earlier, longer content. Passwords should leave no readable copy behind once they are no longer needed.

Today a password sits in plain std::string members: the converter's password, the connection options built while parsing, and the argument copies main makes. Clearing or reassigning a std::string does not overwrite its buffer. An old password survives in freed heap memory, or in the string's own spare capacity when a shorter value is assigned over a longer one. I want one small helper in the shared text and system helpers, tk_wipe, that every holder calls. It first resizes the string to its full capacity, so the tail beyond the current size is covered too, including the short-string buffer. It then overwrites that memory with explicit_bzero rather than memset, which a compiler may drop before a free, and finally clears the string.

The callers need updating as well. The converter's destructor should wipe the password, and store_mysql_settings should wipe the old value before assigning the new one. main should wipe its argument copies after the run. The options struct should wipe in its destructor, and its copying should be deleted so that no stray copy escapes. The header comment should also list the new duty. A test should pin down that the string ends up empty with its capacity unchanged, and that empty and short strings work too.